The serial port settings dialog gives no way to say which ECR to talk to. A read always asks ECR 1, and "Find ECR" only ever looks for ECR 1. Anyone with several cash registers on one line, or with a register set to another logical number, cannot read its fiscal memory. The dialog should let the user pick the ECR number, from 1 to 99, next to the check sum size. It should be saved with the other port settings on OK, and both the read and the search should use it. The dialog must still fit its fixed-height client area, including with translated texts.

Today the dialog has three parts: the port and speed frame, a row with the check sum label and list, and the button row of Find ECR, OK and Cancel. It sits in a fixed client area 123 pixels high and at least 219 wide. It grows wider only when the button row's size hint needs it. The search is hard-wired to ECR 1 through the `kSearchedEcr` constant. `EditPortSettings` copies only the port, speed and check sum size into the settings and back. So the ECR number, which the settings probably already carry as `Ecr`, has no control, and a read asks ECR 1 no matter what.

I will put a label and a spin box for the ECR number on the check sum row, to the right of the list, rather than adding a new row. The height is fixed at 123 pixels, and the layout has almost no room left. Even on the shared row, a spin box can be taller than a combo box in some styles, so I cap its height at the combo box's size hint. I also take the column spacing from 6 down to 5 so every row keeps its full height. The row gets wider, though, and in a language like Polish the labels get long. The fixed width must therefore come from the wider of two size hints: the button row and the check sum row. The label becomes the spin box's buddy. Its text "ECR:" joins the defaults that `FormCreate` reads from the strings file, so translators can override it.

The range is 1 to 99 and the default is 1. When the dialog opens it shows the saved number. On OK, `EditPortSettings` stores it in the settings and saves them along with the rest; Cancel changes nothing. "Find ECR" then looks for the number in the box instead of the constant, so the constant goes away. The header comments about ECR 1 need rewording to match. The main window's read should also ask the ECR from the settings, and so should the simulated ECR of a demo. That part belongs to the read code and its own test.

There are several edge cases. `HideCheckSum` hides the check sum label and list, but the ECR number must stay visible and inside the client area. A third digit typed after two over the selected number is rejected by the spin box's validator. Typing "150" therefore leaves 15, not 99 and not 150. After Cancel, no settings file should exist, and a fresh `LoadSettings` should give the default of 1.

In this test file I will extend the existing layout check for the hidden check sum, so it asserts that `seEcr` stays visible and fully inside the dialog. A new test writes longer Polish texts for `Label1` and `lblEcr`. It then checks several things: the height is still 123, each control sits inside the client area and is at least as wide as its minimum size hint, and each is at least as tall as the smaller of its own hint and the check sum list's hint. It also checks that the check sum list ends before the ECR label starts, and that the buddy is set.

A data-driven test goes through `EditPortSettings` with the modal helper, starting from an ECR of 7 in the settings. It checks that 7 is shown with bounds 1 and 99, then types over the number. The OK rows with 12 and 99 keep those values, "150" keeps 15, and Cancel keeps 7. It also checks what reloading gives back and whether the settings file exists. Finally, the default-texts test gains "ECR:".